The header comments for tag_files_flush and tag_file_delete do not say what happens when the disk fails. We need to know whether a tag whose sync failed is retried on the next flush, and whether a tag whose file could not be removed survives. Callers depend on these answers to handle failures correctly.

Right now the tag_files_flush comment only says it returns false when a tag could not be synced, and that this is reported. It doesn't say what becomes of that tag afterward. The tag_file_delete comment lists two reasons for false, a stale index and a tag of a monolithic file, and leaves out a removal that fails on the disk. Elsewhere the file layer is gaining a sync step, a rename step and failure injection for "sync" and "delete". So these failure paths can now actually be exercised, and their behaviour should be written down.

I'll document the intended outcomes. A tag that fails to sync stays due, and the next flush tries it again. A file that cannot be removed leaves the tag in place, index and all, and is reported. I still need to check the implementation against both statements: the due mark must be cleared only on success, and the header entry must be dropped only after the removal succeeds. Tests should inject failures at the "sync" and "delete" steps and confirm the retry and that the index is still valid.